Every new run of the program decodes each audio file again to find damage and measure loudness, range and true peak. It does this even when the file has not changed since the last run, because the audio check results last only for the session. For large releases that is slow, and the work repeats on every launch. The check results for a file's content should be kept in the per-user cache on disk and reused by later runs. A result must never be taken for a file whose content differs from the digest it was stored under, such as a stale digest saved in a project file.

Today `AudioCheckCache::shared()` is a plain static cache. `check()` hands the digest to `runs_.get` with a lambda that just calls `check_audio`. `decodes()` reports `runs_.runs()`, and `clear()` empties the runs. Nothing survives the process. The memory cache already makes sure one digest is decoded at most once per session. What it lacks is a second, persistent tier, and the per-user fact cache is the natural place for it. So I give `AudioCheckCache` an optional `FactCache*` store, and `shared()` is built with `&FactCache::user()`. Test caches built with the default `nullptr` keep today's memory-only behaviour.

The risky part is trust in the digest. A caller may pass a digest that a project file stored, and that digest may be older than the file now on disk. If I wrote a fresh decode to disk under that stale digest, or read back facts for it, I would poison the cache or give wrong results to a later run. So `check()` gains a `digest_checked` flag, defaulting to false. When it is false and a store exists, I hash the file with `sha256_file` and compare the result to the digest. A `KrtError` from hashing is caught and treated as a mismatch, because the decode that follows will report what is wrong with the file better than the hash error would. Only a confirmed real digest reads from or writes to the store. A mismatch still decodes, but the result stays in memory only. Callers that have just computed the digest can pass true and skip the extra hash. `find()` stays memory-only for the same reason, and a comment there should say why.

The disk lookup and the store both happen inside the lambda given to `runs_.get`. That way a disk hit and a decode share the same waiting and deduplication, and failures and cancellations are still not kept. One side effect follows: `runs_.runs()` would now count disk hits as decodes. Tests and benchmarks read `decodes()` to learn whether a real decode happened, so I add an atomic `decodes_` counter. It is raised only just before `check_audio`, and `clear()` resets it. `clear()` forgets only what is in memory, and the header comment should say so.

The on-disk form is a JSON object under the `AUDIO_CHECK_FACTS` member, versioned with `AUDIO_CHECK_VERSION`. That constant must be raised whenever the check changes, so older results are not taken. `audio_check_facts` writes `damaged`, the three message strings, and the four optional measurements, with null for a missing value. `audio_check_from_facts` is strict. It returns nothing when the value is not an object, when a field is missing, or when a field has the wrong type. An optional field must be a number or null. A nothing result falls through to a normal decode, so a damaged or foreign entry simply costs one decode and is then overwritten.

Elsewhere, the header needs the forward declaration of `FactCache`, the constructor, the new parameter, the `<atomic>` include and the json_text include. The builder code that used to compute a source digest while copying probably needs another look, since digest trust now belongs here. Any caller that already hashes the file could pass `digest_checked` as true.

Tests should pin down these cases. A second cache over the same store answers without a decode, so `decodes()` stays at 0. A wrong digest decodes and leaves nothing on disk. A corrupted entry, or one with the wrong version, is decoded again. `clear()` resets the count. The facts should round-trip exactly, including null measurements.